Diagnostic messages from across the program, such as the xboard engine's note that infinite analysis is not implemented, go straight to standard error. Nothing can route, label or capture them in one place, and tests can only catch them by reading stderr. Every such message should pass through a single program-wide channel.

Right now XboardEngine::go_infinite() writes its "not implemented" note with std::cerr and std::endl. That is why this file includes iostream, and the same pattern is scattered through the book, game tree, tournament, engine and GUI code. Because each call site owns its own stream handling, the program can't change where messages go, and neither can the test runner. I want every call site to hand the message text to ProgramMessages::say and let whatever sink is installed decide how to emit it. I'm not adding a logging framework or passing a stream around, because a static entry point keeps each call site a one-liner.

In this file that means swapping the stream expression for a say call with the same text, swapping the iostream include for process/program_messages.h, and checking that nothing else here still needs iostream. The test main installs a sink that writes each message as its own line on stderr. So existing tests that read stderr should keep seeing the same text, and a test could pin that go_infinite still reports it.